The create-patch operation mixes two jobs: it writes patch content, and it also decides file names from command-line options, such as turning an input name ending in the checksum extension (any case) into a patch name. That naming belongs with the rest of the command handling, not in the patch writer. Separately, the width of a layout's end marker is a fixed per-layout property, but it is read through a computation in several places. The patch writer and the record scanner should read it directly as layout data. Output files and their contents must not change.

Right now this file holds `ends_in_cdt`, `derive_patch_name` and `dispatch_create_patch` next to `accept_checksum_file` and `write_patch`. The dispatcher picks the patch name in this order: an explicit output name, then a name derived from the input name, then `default_name(file, PATCH_EXTENSION)`. The checksum name is the input name or the default with `CHECKSUM_EXTENSION`. Derivation swaps a trailing checksum extension for the patch extension. The suffix is matched without regard to case, using `std::tolower`, which is the only reason `<cctype>` is included. These are option-handling rules, so I am taking all three functions out of here, along with the include. They probably belong with the other operation dispatchers. Whatever declares `dispatch_create_patch` and `derive_patch_name`, and every caller, still needs a look so that the declarations and behaviour move together unchanged.

The second issue is `layout.end_marker_size()`. `write_patch` uses it twice: once to check that a record plus end marker plus `SEAL_SIZE` stays within `max_container_size`, and once as the width passed to `write_uint` for `end_of_records()`. `RecordScanner::end_marker_at` uses it too. The width is fixed for each container version, so I am making it a plain member, `end_marker_width`, and reading it directly everywhere. Keeping a method that returns a stored field would be an alternative. But then the layout table would carry a value and an accessor that add nothing, and the scanner and the writer would keep reading the same fact by different routes.

The layout definition has to gain `end_marker_width` with the same value for every version that `end_marker_size()` gives today. Any other callers of the old method need to be found and switched over. If one is missed, the build fails, which is better than silently getting a different width.

Tests should pin a few things. Patch-name derivation must still replace a checksum suffix in mixed case, and must fall back to the default for names that are shorter than the extension or lack it. The order of precedence for output names must hold. The record that lands exactly at the container limit must still be accepted, since only `record_end > max_container_size` is too large, and one byte more must be refused. The written end marker must be read back at `end_marker_at` with the right width for each layout version.